Asking a file to start write-back while a large file is being written does not help as it should. The writer still stalls once the disk's queue fills, and the flush of the disk's own cache is left for the final sync. Flushes asked for during writing should proceed alongside the writes. Failures must not be lost, and closing a file must not leave a flush running behind it.

Today StartWriteback on PosixFile calls sync_file_range with SYNC_FILE_RANGE_WRITE for the given range. That only asks the kernel to begin writing. Once the device queue is full, the writer blocks, and nothing pushes data through the disk's own cache until Sync's fsync at the end. I want the flush to run beside the writer. So I give each file a lazily created helper that owns one thread and runs fdatasync, retrying on EINTR. A request made while a flush is running sets a flag, and the thread then does one more pass. Requests never queue up, and the offset and length are no longer used. This avoids spawning a thread per request, which sync_file_range's fire-and-forget shape might tempt.

The delicate part is errors. The kernel reports a failed write-back only once and may then treat the lost pages as clean. So the helper keeps the first failure, and both Sync and Close must wait for the flusher and surface that failure. Close waits, destroys the flusher so its thread joins before the descriptor is closed, and returns false if a flush failed. StartWriteback after Close must do nothing. The test writes 64 blocks of 64 KiB and requests write-back every fourth block. It then either syncs and closes or closes at once, calls StartWriteback after the close, and checks that the file's bytes match exactly.